Request bodies currently share one memory budget. When a body does not fit, it waits and is not read until others finish. One slow sender holding a large part of the budget can then stall every other connection's upload, and a body larger than the budget has to wait until nothing else is held. We want no body ever to wait. A body should be read at once, at its sender's pace, into memory when it fits and into a temporary file on disk otherwise, within a disk limit. When a body cannot be kept, its request should get a 500 answer.

Today the Beast body type used by the request parser, PiecesBody, has Body as its value_type. Its reader copies each buffer the parser hands over into the Body in a loop: it asks for room, memcpys into it, commits and advances. That is the path for chunked bodies. Memory is the only place bytes can go, and the admission hold that decides whether there is room is not reachable from the reader. Admission is changing so that it places a body in memory or in a file, where a write can fail with SpillFailure. The reader therefore needs the hold, and a way to report a failure it cannot throw through Beast.

I'll change the value_type to a small struct, IncomingBody, that carries three things: the Body, a pointer to the connection's BodyAdmission::Hold, and an optional failure message. The connection sets the pointer right after it emplaces the hold, before it starts receiving. For each buffer, the reader calls hold->put(body, data, size) and lets the hold decide memory or file. I'd rather not let an exception escape the Beast reader, so a helper named kept wraps a write. It catches SpillFailure, stores e.what() in failure, and returns false. In that case the reader sets ec to no_space_on_device and returns the bytes taken so far. The connection can then tell a keep failure, which gets a 500, from a parse or stream error by checking the failure field. The same helper serves read_body's announced-length path, which is why kept lives in this header next to the struct and is a template over the write.

Once the reader goes through the hold, the memcpy, span and cstring uses here disappear. Optional and the admission header are needed. to_request now has to move message.body().body rather than the whole value. Other users of parser_->get().body() also need a look, since they now get an IncomingBody.

The hold pointer starts as nullptr. The reader must never run before it is set, so the emplace-then-assign order in the connection is important. Tests should cover three things: a chunked body that passes the memory budget and still arrives intact from its file; a body that the disk budget cannot take, or whose folder is unwritable, getting a 500 and leaving no temporary file behind; and two concurrent uploads where a slow one does not delay the other.